The display-language switch exists only in the server selection dialog. A clerk who meets the employee log-in in a language he cannot read has no way to change it there. The log-in dialog should offer the same language choice and behave the same way: the list matches the server dialog's, and picking a language remakes the dialog in that language and keeps the choice.

Today TfrmSelectServer::FillLanguageList fills cmbLanguage itself. It clears the combo and adds one keyed item per column of LanguageTable(), falling back to a single "Chinese" caption when the table has no columns. It then selects CurrentLanguageFlag() when that index is below the item count, or -1 otherwise. cmbLanguageChange sets ReCreateForm, writes LanguageFlag to the ini through SaveDialogSettings, calls SetCurrentLanguageFlag, updates m_context.Metadata.Languages.CurrentLanguageFlag and rejects. The employee log-in dialog needs exactly this. Copying it there would let the two drift apart, for example in the empty-table fallback or in forgetting to update the metadata's flag. So I move the filling and the switching into a shared shell/dialogs/displaylanguage unit, FillDisplayLanguageList(combo) and SwitchDisplayLanguage(context, index), and have the server dialog call them.

In the server dialog the OnChange handler is still attached only after filling, so the initial selection does not trigger a switch. The early return guarding the change and the ReCreateForm/reject flow stay where they are. The log-in dialog follows the same order: fill first, then attach the handler. It also has to grow to fit the new row. A test should show that the log-in dialog offers the same captions and selects the current language. It should also check that choosing another language updates the saved flag, the runtime flag and the metadata flag, and that the dialog is rebuilt in the new language.